The animation and animation-effect row sweeps only exercise rows at the harness's usual small sizes, with a scratch pool that always has a block to hand out. The engine runs these rows at its own, larger frame sizes, and at runtime the pool may have no buffer left, or may return blocks that still hold another user's small values. A 3D transition into an animation also runs after it on the same frame and can leave the shared camera set its own way. Any of these could break an animation without a test failing. I want the sweeps to cover all of these cases, as the image, title and transition sweeps now do.

Today each animation row and each animation-effect row has a sweep that checks it sets itself up correctly after any row that came before it. The runs go through `sweepRow` or `framesAfter` with the default options. Those options use small sizes and a pool that always succeeds. Nothing runs a row at the sizes the engine really uses. Nothing checks what a row does when the pool has no buffer for it, or when a block comes back dirty. The pool's contract allows both, so a row that assumes a fresh, zeroed buffer, or any buffer at all, would pass the current tests.

I want to follow the same pattern the image-effect, title and transition sweeps are getting. For each row in `AnimationTable` and `AnimationEffectTable`, I run one sweep with the engine-size options. Then I run one sweep for each of the two pool kinds, dry and small leftovers. Each run uses the last sound scenario, since loud sound takes the most paths. Each run also calls `resetProcessState` beforehand, so state left by one run does not leak into the next. Every problem is reported through `ADD_FAILURE`, with a prefix that says which case produced it. That way a single test still names the failing configuration. I keep `RowRule{}` here because these families have no per-row exceptions, unlike transitions.

The camera case needs its own test, and only the `AnimationTable` rows get it. A transition into an animation runs after the animation on the same frame, and the 3D ones may leave the shared camera in their own state. The claim to pin down is that the animation draws exactly as it does alone. So first I take the frame sums of the animation alone at 64 by 48. I use progresses that are all zero, so only the first frame matters. Then, for each 3D transition, I set `afterFirstFrame` to that transition's entry and expect identical sums.

Running every 3D transition row would be slow and mostly redundant, because rows in one group share a worker. I skip rows whose name lacks the "3D" prefix, and I skip a row when its `groupName` matches the previous 3D row's group. This relies on a group's rows being contiguous in `transitionTable`. If they are not, some groups are just tested more than once, which is harmless. The starting group name is the empty string, so the first 3D row always runs.

This needs `Transition/TransitionTable.h` for `transitionTable` and `transitionCount`. It also uses `strncmp` and `strcmp`; whether `<cstring>` is already pulled in still needs a look. The harness has to provide engine-size options, pool options with dry and small-leftover kinds, and an `afterFirstFrame` option in `SweepOptions` that runs an extra entry after the first frame. The pool side is changing so that a dry pool's `acquire` returns nullptr. I should confirm the `afterFirstFrame` hook exists in the support code and behaves as I expect.

The tests should fail on any row that crashes or misbehaves at engine sizes. They should fail on a row that dereferences a missing buffer or reads stale pool contents. They should also fail on any animation whose first frame changes after a 3D transition's worker has touched the camera.